When HeadlessScreenshot's script leaves a menu, field or message box open, the picture is taken and then the element answers by default, as Return would. A preview can therefore confirm a box, such as an overwrite nobody agreed to, or commit a typed name. After the picture, a left-open element should close as Escape closes it and act on nothing.

Today the modal loop in runModal saves the draw bitmap when the script runs out, then calls overlay->AnswerDefault(). That is right for ScriptText playback, where running out means accepting the defaults. For HeadlessScreenshot, though, the script is only staging a picture. A box left open then returns its default answer to the plug-in, and a name field commits the typed text. I want the loop to know that a preview is playing. HeadlessScreenshot can set a member, mPreviewing, around its Tick/PlayScript/Tick, and runModal can call overlay->Withdraw() in place of AnswerDefault() when it is set. I keep this separate from ScreenshotWhenScriptEnds because plain script runs that ask for a screenshot should still answer as before. I should confirm that Withdraw closes each overlay kind the way Escape does.

In the header, the comments on HeadlessScreenshot and ScreenshotWhenScriptEnds need to say the element now closes rather than answers. The screenshot test should check, after each picture, that no modal is open, that the plug-in's name is still "Init", and that the message box case reports the Escape answer (0) while cases without a box leave mBoxAnswer at -1.